Start-up is slow to show anything. Before the intro window can appear, the program installs the built-in book, and the main window later builds its browser pane from scratch when the intro hands over. The intro should be on screen as early as possible. The heavy preparation should happen while the intro stands idle, and the intro's timing and single hand-over must stay as they are.

Right now main() installs the built-in book before the intro exists. The intro's second timer tick then constructs frmHlavne, and that is where the engine and the start page get loaded. So the user waits both before the first paint and at the hand-over. I want frmUvod to emit a one-time firstPainted signal from paintEvent, guarded by a flag so repaints don't re-emit. main() connects to it with a queued connection, which runs the book install and the pane preparation after the paint returns. I'm using the paint itself as the trigger instead of a fixed delay on Timer1, because only the paint guarantees the window is actually visible.

The intro test has to pin down three things. firstPainted arrives within a second of show(). It arrives before Timer1 has ticked at all. And it fires exactly once over the whole run, with handOvers still at one. The main-window adoption of the prepared pane needs its own tests elsewhere.